Text read from an Access database, and from views computed over it, goes through Windows-1252 before it reaches songs and tables. Any character that code page lacks is lost or mangled on the way. The database rows should hand over the text unchanged, as UTF-8, so songs can keep titles and lyrics in any script. Songs still write Windows-1252 when that holds everything in them.

At present the view rows convert in both directions. FieldValue turns an engine string into AnsiString through Utf8ToAnsi. EngineValue takes an AnsiString cell and hands the engine AnsiToUtf8 of it for text and default kinds. TViewRows::Value returns AnsiString. So every text cell makes a round trip through the code page, and a character outside Windows-1252 cannot survive it. The fix is for this layer to stop converting and pass UTF-8 straight through. EngineValue then takes and FieldValue returns Utf8String, and the text cases return the string unchanged. The Boolean "True"/"False" text and the empty string for blob/unknown stay as they are, since they are plain ASCII or empty.

I don't want to keep the conversion here behind a flag. That would still decide the code page at the wrong level. The database reader also drops its AnsiValue wrapper and returns Utf8Value directly. TADOTable's snapshot and AsString carry Utf8String too. The song writer then picks the encoding per song, and SetKey converts on its own before normalising the key. Tests should pin down that a cell with characters outside Windows-1252, for example Greek or CJK, comes through a view byte-for-byte. They should also check that umlauts arrive as UTF-8, not as single Windows-1252 bytes. Other callers of Value and AsString probably still assume ANSI and need a look.